The engine core today holds only 32 voice records and a pile of settings. Voices have no buffers of their own. They do not play grains or glide, and the wobble setters only store values that nothing uses. Note handling, glide, voice allocation and per-key voice masks all sit as loose members in one class, which makes the real behaviour hard to build on.

The instrument should actually work. Each voice needs its own recording buffer and its own grain playback and output chain. Note state and the pitch wobble should drive voices. The master stage should include a DC blocker. Parameter changes should keep going through the core as they do now.

Right now EngineCore owns an array of plain Voice records plus a SoftClipper that sits in the same header. It also carries a long list of note-state members: mPolyMode, mGlideSamples, the rearticulate flags, mMaxActive, mRequestedVoice, the mUseFor matrix and mBendRatio. Buffer length is a single mBufferLength. The wobble amount, frequency and sync are stored but never reach a voice. startBlock only records the input pointers and block length and bumps the block counter. Nothing fills a buffer, and the Voice struct is just settings with no per-sample behaviour.

I want the pieces to own their own state. Each voice gets a Buffer that it records into. The note bookkeeping moves into VoiceTables, and the pitch data (bend ratio, note table, key meters) goes into a PitchBlock that voices read through a pointer. Wobble becomes a MonoShiver that pushes a factor into each voice. The core's noteOn, noteOff, pedal and clearAll become one-line forwards to the tables, so the MIDI dispatch does not change. bendRatio and keyMeter read from mPitch. Callers that used setMode, setGlideSeconds, setUseFor, setWobbleAmount and the rest will now reach them through tables() or shiver(). Those call sites need updating, and I still have to look at them.

I could keep all this in EngineCore and just add the per-sample code. But the core would then mix allocation, glide, grain and output logic in one place. Splitting lets VoiceTables and MonoShiver talk to voices through observer events. Deactivation notifies both the tables and the core, and activation and peak events feed the shiver and voiceTookNote. That keeps the coupling explicit. SoftClipper moves next to Voice because it is part of the per-voice output chain, and its method becomes process.

The members are built with pointers into each other. mTables takes mVoices, a pointer to mPitch.bendRatio and *this, and mShiver takes mVoices. So declaration order matters: mTuning and mPitch come before the buffers, then the voices, then the tables and the shiver. The voices also store pointers back into the core's arrays, so the class must not be copied. I delete the copy constructor and copy assignment. bufferLength now comes from mBuffers[0].length, on the assumption that all buffers share one length. setBufferSeconds has to keep that true.

Common mode is the edge case. When it is on, every buffer still gets its input, and the common buffer records its owner's input pair, falling back to pair 0 when no voice owns it. commonIndex becomes public so the view can see which buffer is shared. Per-buffer input picks pair i instead of pair 0. inputChannel returns null when no inputs were handed over, so the buffers have to tolerate a null channel. Tempo refill needs a running mSampleCounter and fires on multiples of mRefillPeriod for voices in refill mode 3. The global stage gains a DcBlocker, and setting the AGC to auto needs mAgcAuto and a stored speed value. resetVoiceStates is there for sample-rate changes and for when processing stops.

Tests should check several things. noteOn through the core reaches the tables and starts a voice. pitchBend changes bendRatio as read back through the core. In common mode only the common buffer records the owner's pair. Tempo refill fires exactly every mRefillPeriod samples. Deactivating a voice notifies both subscribers. bufferLength agrees with every buffer after setBufferSeconds.